When an album is built with upper-case names, the site files are copied under upper-case names, for example the background picture becomes SFONDO1G.JPG. The generated pages still name them as the template spells them, such as sfondo1g.jpg in the header. On a case-sensitive host those pictures then fail to load. Every upper-case page should name the site pictures exactly as the build copied them. Lower-case builds should stay byte-for-byte as they are today.

Today the header and footer templates go into the page line by line, unchanged, whatever the case setting. So in the upper-case expectations here, pages such as album/ALBUM.HTM and album/MYINDEX.HTM carry the plain kHeader, with the lower-case sfondo1g.jpg, even though the copy step writes the picture upper-cased. The folder cells are expected in the same lower-case form. The pages and the files they point to disagree, and only a case-insensitive server hides it.

I don't want to upper-case whole template lines, because that would also change visible text and markup. I'll rewrite only the known site asset names. Each template line is searched through a lower-cased copy, so the template's own spelling doesn't matter. Each name found is replaced, at the same position, by its cased form. The replacement keeps the name's length, so positions in the line stay valid. Names ending in .HTM are skipped, because those templates are pasted into the page rather than linked. The footer copy needs the same pass as the header, and the button images in each cell probably need it too. The cell test helper therefore probably needs a flag for the upper-case form, which still needs a look.

The tests should pin down three things. An upper-case page carries a header whose only change is SFONDO1G.JPG. Its cells use the upper-case button names. A page with no back link, such as MYINDEX.HTM, gets the same upper-case header. The lower-case tests keep the unchanged kHeader, which guards against the rewrite leaking into lower-case builds.